Battle character, CBA weapon and Animation2 records do not yet take part in the generic "clear whole record" handling that other catalog records use. Resetting or clearing one of these entries should reset the complete record as a single unit, consistently with the rest of the catalog.

These three record classes, TLcfBattleMyCharacterItem, TLcfCBAWeaponItem and TLcfAnimation2Item, derive from TCatalogRecord through CRTP and inherit its constructors. They hold plain data members such as Name and SheetName. What they lack is the member alias that generic clearing code probably looks up to find which type to reset as a whole. Without it, that code likely falls back to another path or fails to compile for these tables. I'm adding a public alias TClearedWhole naming each class itself. That matches the trait-style opt-in the surrounding record classes probably use, and it is cheaper than writing a custom clear per class.

Each alias has to name its own class, not the base, so the whole derived object gets reset, including the PoseCount- and WeaponCount-sized data in TLcfAnimation2Item. I still need to confirm how TCatalogRecord or TLcfTable consumes TClearedWhole, and whether clearing should keep the record's catalog identity. A test should clear a populated entry in each table and check that every field returns to its default.